The map canvas panels (square, hex, city) are tied to the concrete Sketcher application class and to app-level headers. Because of this they cannot be reused by other tool applications. The panels should depend only on a general application interface and on shared base services, so any tool can host them.

Right now the SquareMapPanel constructor takes a Sketcher*, and so do HexMapPanel, CityMapPanel and MapPanel. MapPanel stores it in its `sketcher` member and exposes it through getSketcher/setSketcher. The implementations reach into the app layer for static helpers such as Sketcher::setLastUsedDirectory and Sketcher::isStandalone. CityMapPanel goes further and casts the application to Townsketcher to call requestNew. That cast quietly does nothing for any other host.

I'll change the type of every panel constructor parameter and the MapPanel member to ToolApplication*. The static calls will go to AppServices, and Prompter and WidgetUtil will be included from base. For the city "New" action I'll hold a QPointer<ToolApplication> and call a virtual requestNewMap, so no downcast is needed. I'm keeping the member and accessor names to limit churn. Every caller that constructs a panel, and every Sketcher subclass, still needs a look to make sure it provides ToolApplication. A test should confirm that "New" from a city panel still reaches the host through the deferred singleShot, and that it stays silent once the app is gone.